Several single-line `if` statements in the recording mend test put a gtest assertion on the same line as the condition, or on the next line with no braces. The style used elsewhere in the tests wants braced bodies. Gtest assertion macros can also hide statements, so a bare `if` around them is fragile. These checks should be made consistent and unambiguous. The test's behaviour must stay exactly the same.

In the `AKilledRecordAfterKeepsWhatItDidNotWrite` loop, three guards have bare bodies. One is the `complete && (counts_right || marked == synced)` check before `EXPECT_TRUE(mended == r.done)`. Another is `counts_right` before comparing `counted.get_frame_count()` with the decoded `frames`. The third is the `state.name != "untouched" && counts_right` guard, whose `EXPECT_EQ` on the tag length sits unbraced on the following line. EXPECT_* macros expand to more than a plain expression, and an unbraced `if` around them invites dangling-else surprises. It also invites a later edit adding a second statement that silently runs unconditionally. The cleanest fix is to wrap each body in braces.

I am not touching the conditions or the expected values. The tag length formula `(frames * 1152 * 1000 + 44099) / 44100` stays character for character. The `mend_recording` call that expects `audio::Mend::whole` and the final comparison with `mended` remain outside any guard, as they are now. Nothing else in this file needs adjusting. The tests already pin down this behaviour, so the check is simply that the suite passes with the same assertions firing under the same conditions.